On a driver that keeps a single device each way, such as SDL's dummy driver or a sound card without a mixer, reopening an audio device right after closing one of the same direction fails. The close runs on a detached thread, and the new open can arrive before it has ended. The retry that already exists only covers the case where all 15 SDL device places are taken, so it never fires here. The open should wait briefly for a close of its own direction to end and then try again, so that capture and playback keep working across reopenings.

Today `close` pauses the device and hands `SDL_CloseAudioDevice` to a detached thread. `DevicePlaces` counts open devices and closes under way. When `SDL_OpenAudioDevice` returns 0, `open` calls `waitForAPlace(deadline)`. That call waits on the condition variable for `closed_` to change, but only when `open_ >= kPlaces` and `closing_ > 0`. The deadline is `kLongestWait` (500 ms) from the first attempt, because a close may never end when its driver holds the device's thread. The whole scheme assumes the only obstacle to an open is SDL's limit of 15 places.

That assumption does not hold for drivers that keep one device each way. On such a driver a second capture or playback device opens only once the previous device of that direction has finished closing. A quick close-then-open therefore fails on the first try. No places are exhausted, so `waitForAPlace` returns false at once and `open` logs a failure and returns 0. The benchmark in another file hits a related limit: a second input device would not open on the dummy driver. It is being changed to hand the microphone queue to the recorder instead of opening another input.

My fix is to count closes per direction as well as in total. `waitForAPlace` should also wait when a device of the caller's direction is closing. The direction is known at open time but not at close time, because `close` only gets a `SDL_AudioDeviceID`. So `opened` needs to record the direction per device id in a map. `closing`, `notClosing` and `closed` look it up to adjust a two-element per-direction counter, and `closed` erases the entry. I considered treating any close under way as a reason to wait, whatever its direction. That would add up to 500 ms of needless delay whenever an unrelated playback device happens to be closing during a capture open. Keeping the direction keeps the wait narrow. The existing all-places condition stays as an alternative, joined by "or".

Edge cases. The map lookup uses `operator[]`, so a device id never recorded by `opened` would silently count as playback. Every device that reaches `close` comes from `open`, which calls `opened` on success, so this should not happen, but I'll make sure no other path closes devices. If the thread cannot be created, `notClosing` undoes the counts, and the map entry stays because the device really stays open. That is consistent. SDL can reuse device ids after a close. Erasing the entry in `closed` can come after the next `opened` of the same id, because SDL frees the id inside `SDL_CloseAudioDevice`, before `closed` runs. The deadline is shared across retries, so the total wait stays bounded.

All four call sites in `close` and `open` must pass the device id, and `open` must pass `isCapture` to both `opened` and `waitForAPlace`. I also need `<array>` and `<map>`. The header comment should explain the one-device-each-way drivers, because the reason for counting per direction is not obvious from the code.

A test under SDL's dummy driver should open an input, close it, and immediately open another input. It should check that the second open succeeds, and ideally that an output open during a capture close does not wait. A second test should close a device whose close never ends and check that the failed open still gives up by the deadline.